This test helper file does not match the project's formatting style. Some case labels carry their return on the same line, and one function signature wraps even though it fits within the line width. It should be reformatted so automatic formatting leaves it unchanged and later diffs carry no whitespace noise.

Right now `FieldText` puts the string case and the default case of its switch on one line each. The `kTypeLong` case sits in a braced block, so the labels are written in mixed shapes. `DiskCard` splits its parameters over two lines, although the whole signature fits within what looks like a 100-column limit. The formatter probably wants each case body on its own line and joins lines that fit. Several other sources are being brought into the same shape: include order, wrapping at about 100 columns, and case labels on their own lines. So this file should follow the same rules rather than being hand-tuned.

The change is whitespace only. The conversion, the `memcpy` of the long, the byte fallback and the lookup by `I_VERB` all keep their behaviour. No new test is needed. The existing tests that use these helpers should still pass, and a formatter check run over the file should report no further edits.